The search for the edge that closes a fill span is written out twice, once in the row walk and once in the bucket walk. In both places the right partner is the next edge under the even-odd rule, or the edge that brings the winding sum back to zero under the winding rule. Having two identical copies means any fix or tweak to span pairing has to be made twice, and the copies can drift apart and give different fills for the same path. Both walks should share a single definition of how a span is closed, with no change in output.

Today `IMG_EdgeTable_WalkRows` and `IMG_EdgeTable_Walk` each take `left` and start `right` at `left->next`. When `table->attributes->fillMode == 1`, they add up `direction` starting from `left`'s and step forward until the sum is zero or the list runs out. A null `right` stops the walk. Otherwise the span is drawn and the walk resumes at `right->next` in the bucket walk; the row walk goes on to its own handling. The two copies differ only in const: the row walk holds a mutable `IMG_Edge*`, the bucket walk a `const IMG_Edge*`.

I'll move this into one helper that takes the table and a const left edge and returns a mutable `IMG_Edge*`. A mutable return works in both callers, since it converts implicitly to the const pointer the bucket walk wants. Because it follows `left->next`, which is already a plain `IMG_Edge*`, no cast is needed. I considered a lambda in each walk, or a template over constness. Neither removes the duplication across the two functions as neatly as one free function placed next to `drawPair` and `IMG_Edge_XAt`. An early return for non-winding modes keeps the even-odd path short.

Edge cases must behave exactly as now. A last edge with no partner gives null. Under the winding rule, if the sum never returns to zero, the loop exits with `right` null. Any fill mode other than 1 acts as even-odd. Both callers keep their own `right == nullptr` check and their own way of moving on. Nothing else should need to change, though a header may need the declaration if other code wants it. Tests should cover nested and overlapping contours under both fill modes, a self-intersecting star where the two rules disagree, and an open or odd edge list where pairing runs out. Output from both walks should stay the same.